When the zero-latency convolver runs a long impulse response against a decaying input, the tail produces denormal floating-point values, and on x86 these make processing vastly slower and can cause audio dropouts. Convolver output should never contain denormals, and the caller's floating-point mode must be left exactly as it was after each block.

Today processStereo and processMono call commitIfReady and then run the head and tail convolution under whatever floating-point mode the calling thread happens to have. Once the input decays toward zero, multiplying it against a long response yields subnormal products. On x86 cores each of those can cost a hundredfold, so a quiet tail can spike CPU in exactly the passages where nothing audible is happening. I don't want to rely on the host or the module to have set flush-to-zero, and I don't want to change the thread's mode permanently either. So I'll add a small RAII guard at the top of both process functions. It saves MXCSR, sets FTZ (0x8000) and DAZ (0x0040), and restores the saved value in its destructor, so early returns are covered too. The guard only does something when DUROVEX_HEAD_SSE is defined. On other builds it is an empty class and the behaviour stays as it is now.

The test should stage a response with taps at 0 and 300 and feed a subnormal input sample. It then runs the input in 64-sample blocks through the stereo path and asserts that no left output sample is classified as subnormal. Afterwards it should check that the caller's mode was restored: a volatile 1e-38f times 0.01f must still produce a subnormal outside the convolver.